The parameterized frame-resize test lists all twelve kind-and-way cases by hand, each with its own hand-typed name string. Adding a frame kind or a resize way means writing several new entries and names, and a missed combination or a mistyped name would go unnoticed. I want the suite to cover every pairing of frame kind and resize way automatically, keep the test names it has today (such as MdiFrameDragRight), and make the test body shorter, with the three resize paths sharing code where they differ only in direction. The checks themselves should stay the same.

Today FrameResize takes a Resize struct that holds a Kind, a Way and a name, and a PrintTo overload prints that name. INSTANTIATE_TEST_SUITE_P spells out twelve Values entries, kind-major, each with a literal such as "SdiFrameDragBottom", and the name generator returns that field. The test body switches on the way. For kSetWindowPos it shrinks the window by kNarrower and kTaller. For kDragRight it turns full-window drag off and drags the right border in by kNarrower. For kDragBottom it turns full-window drag on and drags the bottom border down by kTaller. Then it checks the new client right and bottom against the expected change and calls ExpectFilled again.

The table is only the cross product of four kinds and three ways, so I'll make the parameter a std::tuple of Kind and Way and build it with testing::Combine. Combine steps through the last factor fastest, so the order stays kind-major as it is now. Names come from two small arrays, one of kind names and one of way names, indexed by the enum value and joined together. The joined strings come out exactly as the old literals, so test names and any filters that use them still match. The arrays assume Kind runs kMdiFrame, kSdiFrame, kMdiChild, kChildFrame and Way runs kSetWindowPos, kDragRight, kDragBottom, starting at zero with no gaps. I still need to check the enum definitions to confirm this. If the order ever differs, the names would be wrong without any error, or the index would run past the array. I considered keeping the struct and the PrintTo overload instead, but then the names still have to be typed once per case, which is the problem I'm trying to remove.

Once PrintTo is gone, the ostream include can go and the tuple include is needed. In the body I unpack the tuple with a structured binding into kind and way.

The two drag cases differ only in which edge is grabbed, the drag-full-windows setting, and the direction. I'll merge them into one branch driven by a right flag. SPI_SETDRAGFULLWINDOWS gets !right, so the right drag still uses the outline and the bottom drag is still live. change becomes {-70, 0} or {0, 50}. The start point is picked per edge, and the end point is the start point plus change. That gives the same offsets as before, inward by 70 on the right and downward by 50 at the bottom. The SetWindowPos branch adds change to the window size instead of subtracting the named constants, so it still shrinks by 70 and 50. With the constants gone, the literals live in one place per branch, and change is now the single source for both the movement and the final assertion. I'll merge the old comments into one comment on the drag branch that explains the outline-versus-live difference.

I'll fold the four ASSERT_GT calls on depths into one ASSERT_TRUE. This is shorter, but on a failure it no longer says which side was zero. I accept that for a check on setup.

The suite pins the behaviour down well enough. Twelve instances should appear under the same names as before. Each still asserts nonzero depths, checks that the parts fill the client area before and after, and checks that the client right and bottom moved by exactly change. If a name lookup is off, the listed test names will show it, so I'll compare the listed names against the current ones once.